The password prompt for opening a secured database is hard to read and hard to test. Its fields, buttons and click handler have generic numbered names such as text1_, command1_ and command1Click, and the object names that tests and tools use to find its widgets are string literals typed inline. A reader cannot tell the user name box from the password box, and a test has to copy those strings and can drift from them. The dialog should say what each control is. Its widget names should live in one shared place that the dialog and tests both use. What the dialog does must not change.

Today PasswordAccess builds a QDialog with two QLineEdits and two QPushButtons. It stores them as text1_, text2_, command1_ and command2_, and gives each one an inline object name: "Form4" for the window, "Text1", "Text2", "Command1", "Command2", plus "Frame1", "Label1" and "Label2" for the group box and labels. The OK button is wired to command1Click, which passes the two texts through fromQString to tryOpen_ and calls accept() when that succeeds. Nothing here is broken in behaviour. The trouble is that the names carry no meaning, and the object names are a quiet contract with anything that looks widgets up by name. That contract sits in string literals with nothing binding a caller to them.

Other windows have the same problem, and I am cleaning them up the same way. FindWindow, TableBrowser and QueryWindow are each getting a small controls header of named constants. So for this dialog I add an include of a password_access_controls header and take every object name from a passwordAccessControls constant: window, userNameBox, passwordBox, okButton, cancelButton, detailsFrame, userNameLabel and passwordLabel. Because the constants are plain char pointers, I wrap them in QLatin1String where setObjectName is called, the same as the other windows do. I keep QStringLiteral for the visible text, so the "OK" and "&Cancel" captions, the window title and the frame caption stay as they are.

I could leave the strings inline and only rename the members. That would help readers but not tests, which would still repeat magic strings. I could also fold all the names into one header shared by every window, but one header per window matches the pattern already used elsewhere and keeps each dialog's names next to it. The string values in the new header are the one thing I need to settle on purpose. Whether they keep the old "Form4"/"Text1" spellings or use new ones, I still need to check for any caller that finds these widgets by name, such as existing tests, scripts or a style sheet, and move it to the constants.

The member renames go through the header too. text1_ and text2_ become userNameBox_ and passwordBox_, command1_ and command2_ become okButton_ and cancelButton_, and command1Click becomes onOkClicked. The local labels become userNameLabel and passwordLabel. Everything else has to stay exactly the same: echo mode Password on the password box, OK as default and auto-default, Cancel not auto-default, the event filter installed on both boxes so entering one selects its text, focus on the user name box in showEvent, centring on the screen, and the minimum width of 360.

Edge cases are few because this is a rename. The risks are a member I miss, which the compiler would catch, or a constant holding the wrong string, which it would not. The other thing to watch is initializer order. The constructor initializes userNameBox_, passwordBox_, okButton_ and cancelButton_ in the same order the header declares them, so the compiler should give no reorder warning.

A test should build PasswordAccess with a fake tryOpen and find each widget with findChild using the passwordAccessControls constants. That pins the names to the shared header. It should then fill in both boxes and click OK, and check that tryOpen got the user name and password in that order. It should check that the dialog accepts when tryOpen returns true, stays open when it returns false, and that Cancel rejects.